The memo totals read each field as the number its text begins with. "12abc" counts as 12, "-" or "." as 0, and Save still lets you store such a memo. So a half-typed or mistyped figure is saved as a different number from what the box shows. A field's value should be the number its text is, and 0 only for empty text. Text that is no number should count 0 for the computed figures, and Save should stay disabled until every field holds a number or nothing.

Today `MemoTotals::value` calls `core::Money::leadingValue` on the field text, so any prefix that looks numeric becomes the field's value. `saveEnabled` checks only the received and bill-total flag and `anyUnknown`. Nothing looks at whether the text as a whole is a number. That is the whole cause: a malformed entry quietly becomes a different amount and can be saved. Elsewhere in the project the VAT box and the number boxes are moving away from leading-prefix reading too, so the memo should follow.

I'll add a static `valueOf` that keeps the amount-limit behaviour: text beyond the limit still raises `core::Error`, so the unknown handling is unchanged. Otherwise it returns the full parse, with 0 for empty text or for text that does not parse. `value()` delegates to `valueOf`. I don't want to refuse mid-typing text outright. A lone "." on its way to ".5" is normal while typing, so the rules should treat it as 0 and keep running. The safeguard goes on Save instead: a private `allNumbers` that requires every text to parse as a number or be empty, and `saveEnabled` adds that check.

The `readable` helper can become a plain too-large check. Tests should pin down that "." counts 0 and disables Save, and that "12x" is not taken as 12. Empty text should stay 0 and leave Save alone, and a figure over the limit should still show as unknown.